When a download fails because wget cannot write the document, for example when /tmp is full, the run summary lists the days that were not downloaded but never says why. Whatever wget printed goes to stderr, and the fault tests have to filter that output out. The summary should instead carry a "download failed" line with wget's own explanation. The run should then leave stderr empty, so operators reading the summary can see the cause.

Today the fault tests for a full disk and a full /tmp compare `errorsBesideWget(run.err)` against an empty string. So wget's complaints are tolerated on stderr and the tests simply ignore them. In the full-/tmp case the summary says "Xml: not downloaded" followed by the three dates, and nothing explains the cause. What the user actually needs is the reason wget failed. Right now it either goes to the terminal unattached to any feed, or it gets lost.

I want the program to capture wget's output, or at least its failure reason, and report it in the summary right after the "not downloaded" line, as "Xml: download failed: <reason>". The two wget variants behave differently, and the test has to tell them apart with `wgetIsBusyBox()`. BusyBox prints its own message, "wget: short write: No space left on device", and that text can go through verbatim. GNU wget gives only an exit status. For status 3 the report should read "wget exit status 3: wget could not write the page file", which means the code needs a mapping from GNU exit codes to short descriptions. I'd keep that mapping in the download code, not the reporting code.

Once that is in place, stderr should be completely empty. Both tests should then assert `run.err` equals "" directly, which also catches any stray wget chatter leaking through. The disk-full test keeps its existing expectations about the database-full messages. In the /tmp test I'll pin the exact summary text, with the failure line immediately after the not-downloaded dates. Other callers of `errorsBesideWget` probably need a look, to see whether the helper is still needed.